Today an analysis can only be run from files on disk. The input data file and any CPT data file are opened by path, the report and plot data file are always written next to them, and the caller gets back only a status code. Anything on the message goes to the console. That makes the engine awkward to embed or test.

A caller should be able to supply the input and CPT data as text, keep the report and plot text in memory or drop them entirely, and get back a structured result: status, stop message, output texts, the files the run refers to, the units and the interpreted input. Runs from files must behave exactly as they do now.

At present `Run::execute` opens the report through `open_output`, which always sets up a buffered `std::ofstream` and points the `ReportWriter` at it. `read_inputs` opens the input and CPT files as `std::ifstream`s resolved against `ctx_.working_directory`, and `replaced_file` guards against an output overwriting an input. `RunOutput` carries only the report, plot and console writers, and `run_analysis` returns the status. On an exception it writes "COMPUTATION STOPPED" to the console. Nothing structured ever leaves the run, so any caller that wants the report has to read it back from disk.

I don't want a second, in-memory runner, because it would drift from the file path. Instead I branch at the few I/O seams the class already has. `open_output` takes an extra `std::ostringstream`. In memory mode it rebinds the writer to that stream. In "none" mode it returns straight away, and the writer stays on the null stream it starts with. The clash check in `replaced_file` only means something when real files are written, so it returns empty unless the mode is files. For input, I keep both an `ifstream` and an `istringstream` and bind a `std::istream&` to whichever applies, so `read_input_file` and `read_cpt_file` are untouched. Supplied CPT text counts as CPT data even when `cpt_path` is blank. Otherwise a caller could hand over cone data and have it silently ignored. `input_file.close()` on a stream that was never opened is harmless.

The result lives in the `Run` as `result_`. It is public so `run_analysis` can set `status` and move it into `*ctx.result` once `execute` returns. `finish_outputs` copies the two memory streams into `report_text` and `plot_text`, but only in memory mode. Filling happens where the data is ready: the files after the banner, the units right after `choose_unit_labels`, and the interpreted input after `complete_model`. `RunOutput` gains the result so that `stop_run`, the input checks and the capacity section can all record into it. That means `check_input` becomes a call taking `out`, and the capacity tables move behind a capacity-section entry point with its own header. Those other files, the capture helpers and the new `RunContext` fields all still need writing and checking.

Some paths need care. A stop can happen before the report or plot stream is opened. Then the memory text is just empty or partial, which is fine because the stop message is the main information. When `ctx.result` is null, nothing about the result is published and file-mode runs behave as before, apart from the internal bookkeeping. In the exception handler the failure is probably memory, so resetting the result and copying `e.what()` may itself throw. I wrap that in its own try/catch so the console message and the stopped status still happen.

I keep the result's own memory on the `Run`, not behind a pointer, because the ostringstreams live alongside it. Moving it out at the end avoids copying large report texts.

Tests should pin down several things. A run driven by text with memory outputs must produce `report_text` and `plot_text` byte-identical to the files a file-mode run writes for the same data. "None" mode must create no files. `result.status` must equal the returned status. An unreadable input must yield the stop message in the result. Supplied CPT text must be read even with an empty CPT path. The replaced-file check must not fire outside file mode. A plain file run without a result must be unchanged.